Nothing in the stage drawing tests covers what happens when background layer sheets contain the transparent colour. The bottom layer should cover the whole screen, its keyed pixels included, so nothing left over from the clear shows through. Each layer above it should let the layer below show through its keyed pixels. Without a test, a change to the layer blits could reverse either rule without anyone noticing.

The draw fixture's marked sheets can't carry a colour key today, so no existing test can tell a keyed blit from an opaque one. I'm giving MakeMarked an optional keyed argument. When it is set, the surface is created with the key, and every other test keeps its current unkeyed sheets. With that in place, I make two 64 x 64 marked sheets with different tags. I put the transparent pixel at (5,5) on the first sheet and at (5,5) and (7,5) on the second. Each sheet goes in as a layer at 0,0.

I scroll to 320,320, which probably lines the layers up with the screen origin given the stage margin; that still needs a look against how scrolling maps to the screen. I fill with a value I assert differs from g_TransmitPixel so the clear is distinguishable, then call DrawBackgrounds with 0 as the second argument. What that argument selects is not clear to me; the neighbouring test passes 1.

Three pixels pin the behaviour down. At (7,5), keyed only in the top sheet, the first layer's mark must appear. At (6,5), keyed in neither, the second layer's mark must win. The subtle case is (5,5), keyed in both. It must read as the transparent colour itself rather than the fill. That proves the first layer is blitted without the key, rather than merely lying underneath a keyed second layer. I need utility and vector for the per-sheet pixel lists.